The header comments for keyphrase extraction no longer describe what callers actually get. The thread-safety note covers only extract_keyphrases, though other functions here are called concurrently too. The result fields are described loosely: what score means, how a phrase's capitalisation is chosen and which words first_position counts. Several limits are not stated at all: what a max_words of 0 does, which stopwords apply, what counts as a near-duplicate, and how malformed UTF-8 and very long words are handled. Integrators need the documentation to match the behaviour so they can rely on it without reading the implementation.

The file is a public header, and the doc comments are the contract users read. As written, the overview says inflected variants share Snowball stems and that repeating phrases are dropped. The thread-safety paragraph mentions only extract_keyphrases and says each thread keeps its stemmers until it ends. The Keyword fields are summed up in one dense paragraph: score is "finite and higher for better", capitalisation depends on whether the phrase is capitalised wherever it does not start a sentence, and first_position counts "elided articles and dropped tokens included". I want each of these claims checked against the implementation and rewritten where it drifts, with no change to the signatures.

Thread safety comes first. The header declares at least one more function after extract_keyphrases, the phrase-key function for document_frequency, so the guarantee should cover all of them. I'll also say outright that results come back by value and nothing keeps a reference to the arguments. "Keeps them until it ends" should become "frees them when it ends", but only once I've confirmed that the thread-local stemmers really are destroyed at thread exit.

For the fields, a bulleted layout inside the comment reads better than one paragraph. The casing rule needs care. My understanding is that a word keeps its capitals where the writer chose them, and is lower-cased at a sentence start or in a title-case line unless another word of the phrase is capitalised. That differs from the old wording, so I'll check it against the casing code. For score, I'll promise a probability strictly between 0 and 1 only if the scorer really outputs that. For first_position, the old "dropped tokens included" looks wrong. Numbers (unless kept), single letters that are not function words, and symbols should probably not be counted, while function words and split-off articles are. I'll confirm that against the tokenizer's word index before writing it down.

On config, max_words of 0 should be documented as read as 1; I'll make sure the clamp exists. I'll record four as the default that measured best, with three and five close, but only if the evaluation notes support that. The keep_near_duplicates comment also needs to cover reordered stems and one-off phrases that a recurring phrase stands for, not just containment. The overview should name the stopword sources: the registry's built-in, custom and tenant lists plus this pipeline's supplements. For input handling, I'll state that malformed UTF-8 is skipped and that words longer than 64 characters end phrases, after checking the constant in the tokenizer.

No code changes with this, but tests should pin down the documented promises so the comments stay true. They should check that every score lies strictly inside (0, 1), that max_words 0 behaves like 1, and that first_position skips numbers and symbols while counting elided articles. Casing needs a sentence-initial word and a title-case heading. Input handling needs invalid UTF-8 and a 65-character word, with the phrase split around the long word. A concurrent run across threads should match the serial output.